The temporary-folder behaviour of the bundle extension is checked by two separate tests: one for creating and listing temporary document folders, and one for a file sitting where the application's folder should go. Both are about how temporary folders get made and how failures are reported. They should be one test that reads as a single story, with the same checks, to match how other suites are being grouped.

Today TemporaryDocumentFoldersAreNewAndListedByExtension ends with a platform::LogCapture that confirms an over-long name of 300 characters gives an empty URL and a "Could not create Temp Folder" warning. AFileWhereTheApplicationsFolderBelongsIsReported then opens its own LogCapture. It sets the application name to "Blocked", writes a file at that path, and expects tempDocumentFolder() to be empty and the warning to name the blocked path followed by " because". I am folding the second body into the first, under a short comment, and renaming the test so it says failures are reported. Keeping a second capture in the same scope would redeclare `log`, so I drop it and reuse the first.

That means the capture holds the earlier warning as well. Only contains checks are made here, with no line count, and the check for the blocked path plus " because" stays specific enough that the earlier message cannot satisfy it. savedName is taken before the name changes, and I still need to confirm the name is restored and the blocking file removed at the end, so nothing leaks into later tests.